Today lintaro only tests a file after the user picks it in the open-file dialog, or through the unattended --run mode, which prints timings and quits. A user cannot just run "lintaro file.txt" or drop a file on the window to test it. The command line also feels unfinished. --help only lists developer options and says nothing about what the program does, there is no --version, and a bad option needs a display before it can fail. Plain file arguments and dropped files should start a normal interactive test, and help, version and errors should work from a terminal alone.

RunApp builds the QApplication first and only afterwards parses QApplication::arguments() with a hand-written loop. That loop knows --home, --run, --screenshots and -h/--help, and it treats everything else as "unknown argument". So "lintaro --help" or a typo needs a working display just to print text. Any bare file name is rejected. Toolkit options like -platform only survive because QApplication removes them from its argument list first. The usage text is aimed at developers: it lists --run and --screenshots, and it says nothing about what the program tests or where it keeps ERRLOG2C.MDB and ErrSetLog.ini.

I'll parse the raw argv before the QApplication exists, so that help, version and usage errors return without opening a window. That means the parser must also tolerate the window system's own options, which QApplication hasn't removed yet. QCommandLineParser with ParseAsLongOptions accepts "-platform xcb" in the single-dash form. I register platform, display, style, geometry and the rest as hidden value options, plus a hidden "reverse" flag, so they don't show up as errors or as positional files. I considered keeping the hand-rolled loop and teaching it those options, but the parser gives me -h/--help, --name=value and error text without extra work. A usage error prints "lintaro: <problem>" and a pointer to --help on stderr and exits 2. Help goes to stdout with exit 0, and --version prints AppVersionText with exit 0. I'm exposing AppHelpText and AppVersionText so tests can compare against them.

Positional arguments become AppOptions::files. I reject them when combined with --run or --screenshots, because those modes are unattended and close the window themselves, so mixing them would be ambiguous. --run and --screenshots stay, but they leave the help text; they're tools for me, not for users. An empty --home now counts as an error, since earlier the parser just accepted an empty string. I move the existing unattended scheduling into ScheduleUnattended so that RunApp reads as one choice: either the unattended path, or handing the files to the window.

For the handing-over itself, the prompts get wrapped in a HandedFilePrompts decorator. It answers the open-file dialog from the handed files instead of asking. A FileHandOver object starts the run and also accepts drops on the window, which is why it needs both the window and the prompts. The edge cases are all in what counts as a submission. Several files are the successive parts of one submission. A second Start while one is pending should be refused. A folder, a remote URL or a missing file dropped on the window should be refused. A drag arriving during a run should be refused too. Once the final record is read, leftover handed files must not linger, so a later Start Testing asks through the dialog again.

The default program folder also changes: RunApp now passes PerUserDataFolder() instead of QStandardPaths::AppDataLocation. It follows XDG_DATA_HOME/Lintaro, and an installed copy always uses it. The help text's Environment section has to describe exactly that rule, so I'll word it to match the program-folder header.

For tests: the old AppOptionsTest, which lives alongside the instance-lock tests, goes away, since it checked the old behaviour. It probably belongs in its own options test. That test should pin down that toolkit options like "-platform offscreen" pass without becoming files, that an unknown option and a bare --home are problems, that positional files plus --run is a problem, that --version sets the version flag, and that --run still forces unattended. The handed-files tests cover the multi-file run without dialogs, the refused second start, the dialog coming back afterwards, and refused drops.